When the capture rig refuses a session preset, nothing checks what the session is left in. A refused preset should leave both the session's reported preset and the preset actually in effect exactly as they were. An accepted preset should change both, and what canSetSessionPreset predicts should match what setSessionPreset does.

The session tests cover inputs, outputs and links, but nothing ties a refused preset to the state it leaves behind. A session could report the requested preset while the rig keeps the old one, or the reverse. So I want a test where the rig accepts only a known set, here high and medium, and the session walks through a mixed sequence: photo, medium, low, high. The order matters. A refusal right after an acceptance (low after medium) shows that the value left standing is the last accepted one, not the starting default.

For each row I check that canSetSessionPreset agrees with setSessionPreset's return value. I also check that sessionPreset and activePreset both equal the tracked expected value. The canSetSessionPreset and setSessionPreset expectations print presetName so a failure names its row. If the session currently updates its stored preset before the rig refuses, or doesn't roll back, the setter needs fixing. CaptureRig::setAcceptedPresets probably needs a look to confirm it resets between tests.